Today the grid builder can only get the problem name by asking for it on standard input, so it cannot be run non-interactively. It should also accept the problem name and build options on the command line, and fall back to the prompt when no name is given. This makes scripted and batch runs possible.

Right now main reads the name through init_boundary, which prompts, reads the name, checks its stem and then loads the boundary, knots, geometry and topology into the global grid. That global is defined in the init_data source. So a name given on the command line has no path that skips the prompt, and the input code is tied to a program-wide record. To fix this I split init_boundary in two: the name-reading part, and a load_boundary that takes a known name. Both take the grid_record explicitly. I also move init_data under input/. The grid and back definitions move into this grid-building source, and their extern declarations go into its header.

build_grid takes an Options argument so later stages can use it. It is unused for now. There is a knock-on effect. The tests that called init_boundary(r, name) have to pass a local grid, and every include of the old driver path has to be updated. One thing needs a look: this file now includes input/init_data.hpp twice, which is harmless but should be cleaned up.

For tests, I want to pin down three things. Reading the name from stdin must still produce the same name and the same loaded grid. load_boundary with a given name must give the same result. An empty name, or one starting with a blank, must still be rejected.